Printing a waybill to the PDF-file printer can report success before the page is actually on disk. If writing fails, for example on a full disk, the record is still marked "已打单", and a cut or missing PDF may be left in the folder. A page that cannot be written should fail the print with an error. It should leave the status as it was and leave no partial file, and a later retry should print normally. The waybill printing entry points and the unit/scale helpers also want a clearer home than the renderer header.

Today the PDF job's print() hands writePdf to a thread pool and returns true at once. A failure only deletes the file and sets a shared flag, which no caller of PrintOneWaybill sees in time. PrintOneWaybill is documented to throw KWError on a failing job and keep the status, but with spooling the job never fails from its point of view, so the status flips to "已打单" anyway. writePdf also streams QPdfWriter straight into the target file, so a short write leaves a truncated PDF. I'll make the job synchronous and drop the spool, its destructor wait and the test's waitUntilWritten. writePdf will render the whole page into a QBuffer first, then write it through QSaveFile, checking that the byte count written matches and that commit succeeds. I open it Unbuffered because a short write must show up in write() itself; with buffering it would surface only in a flush that commit() doesn't report. A failed painter.end() must also return false.

While I'm here, the renderer header should only describe runs and painting. WaybillScale and the rounding and font-size rules move to a units header, which gives toDevice and toDeviceX helpers so offsets round per value as before. DrawWaybillFields, ApplyWaybillPaper and PrintOneWaybill move to a print-job header, and the tests have to include it. The test caps file size with a small limit and expects KWError. It then checks that the folder has no files and that STATUS in the table is still "未打单". After lifting the limit, a retry should succeed and leave exactly one file.